The file commands can only be reached through the toolbar and menus. Open, Save and Save As have no keyboard shortcuts, so keyboard users must leave the grid to save. Ctrl+O, Ctrl+S and Ctrl+Shift+S should run them. Adding and deleting rows stay without shortcuts. The record grids also cut off many column titles, and there is no way to read them in full. Hovering over a title in any of the four grids (header, data, trailer, end) should show the whole title. The title should also be the column's accessible description. Column widths must stay as they are.

The main-window test currently checks that A_Open, A_Save, A_SaveAs, A_AddRow and A_DelRow all have empty shortcuts. That is the behaviour I am changing for the three file commands. I will split the check. Open gets Ctrl+O, Save gets Ctrl+S and Save As gets Ctrl+Shift+S, compared as QKeySequence values. Add Row and Delete Row are still checked for no shortcut, so nobody gives them one by accident. Whether the shortcuts work while a cell editor is open is a separate matter: the edit has to be finished first so the save includes it. The file-commands tests cover that, so this test only pins the bindings.

For the column titles, the cause is simple. Each grid's column widths come from its RecordLayout's field widths, and the titles in titleText are often longer. Sizing columns to their titles would be the obvious fix, but it would stretch the grids and lose the link between column width and field width. So I leave the widths alone. The full title becomes the header section's tooltip and its Qt::AccessibleDescriptionRole data. To guard that choice, the test counts the columns whose title's horizontalAdvance in the header font is wider than the section, and requires at least one. If someone later widens the columns to fit, that check fails.

The test goes through every column of sg_header, sg_data, sg_trailer and sg_end, taking the expected titles from titleText split on commas. It should behave the way a user would. Some columns may be scrolled out of sight, so I call scrollTo on row 0 of each column first. Then I send a QHelpEvent of type ToolTip to the header viewport at the middle of the section, using sectionViewportPosition and sectionSize. I wait with QTRY_COMPARE until QToolTip::text equals the title, because the tooltip may appear asynchronously. The accessible description I check directly on the model's headerData. At the end I call QToolTip::hideText so a visible tooltip does not leak into later tests.

The test file needs QToolTip included. The window itself probably needs a header-data or event change on the grid model or its header so the tooltip role is answered. That still needs a look at how TStringGridX exposes its header data.